The settings form copies a profile's fields back into a task when "Default" or "Cancel" is used. It does this through a long positional helper that takes fourteen loose arguments and is called from a small template. The field list therefore sits in two places. Because so many arguments share types, two of them could be swapped and it would still compile. I want this copy to read as one plain field-by-field assignment from the source. The behaviour for both task snapshots and catalog profiles must stay the same.

Right now `CopyFrom` is a template over the source type. All it does is unpack fourteen members of `s` into `CopyProfileFields`, and that function assigns them one by one onto a `TTree`. Several neighbouring parameters have the same type: `int` for width, height, channels and others, and `int64_t` for the bitrates and sample rate. A misordered call would still compile and would quietly put the wrong value in a field. Adding a field to the profile means editing the parameter list, the body and the call site in step. The same tidying is happening elsewhere, where dialogs drop their local button lambdas for a shared `MakeButton` and test fixtures move into shared support headers.

The template already accepts any source with the right member names, so the helper adds nothing. I will move the assignments straight into `CopyFrom` as `to.X = s.X`, in the same order and with the same fourteen fields. Each line pairs one name with itself, so a mismatch is easy to see. I am not adding a common base struct for the snapshot and the catalog profile, because that would reach into other types for no gain. The comment will now say that both sources are expected: a task's snapshot and the catalog's profile. Implicit conversions, such as `Frame_Rate` into a `double`, behave as they did through the parameters.

Nothing outside this anonymous namespace calls `CopyProfileFields`, so nothing else has to change. A test should run "Default" and "Cancel" and check that all fourteen fields match the source afterwards, especially the neighbouring fields of the same type.